The dialog tests for creating a distribution list check the title and icon of every error box: "Error" with a critical icon for a name that is taken or an access denial, and "Quorvel" with no icon for a raw directory error. These are incidental presentation details. Any change to how boxes are styled breaks tests that are really about failure handling. The tests should keep checking only what matters: each failure is explained in the right words, the dialog closes, and the directory is left as it was.

FailedCreationsAreExplainedAndCloseTheDialog covers three failures: a taken name, a container that does not exist, and a read-only account. For each, it records the box through the MessageBoxRecorder and asserts text, title and icon. It also checks that the dialog is hidden, that the existing list keeps its cn "Sales (all sites)", and that "readerlist" was not created. The title and icon pairs are not what the test name promises. They encode a styling convention and repeat it in every dialog test; the properties-dialog and done-message tests are being trimmed the same way. If box styling is worth pinning at all, it probably belongs in one place, and whether such a place exists still needs a look. I will not touch the dialog's behaviour, only the expectations.

I keep the box count checks (1, 2, 3) so that each failure still raises exactly one box. I keep the exact text for the taken name and the access denial, and the "Error -2147016656 [80072030]: " prefix check with its streamed message for the missing container. I also keep the visibility and directory-state checks. After the cleanup, the test should still fail if a failure goes unexplained, is reported twice, leaves the dialog open, or changes the directory. It should no longer fail on a different title or icon.